Formatting an RFC 3339 timestamp for each log line costs more than it should. After the year, the month, day, hour, minute and second each go into the output string through their own small appends, with a separate push for every separator. That adds up to about ten calls on the string per timestamp, on a path that runs for every logged line. The output must stay byte-for-byte identical, including the fractional seconds and the zone, but producing it should take less work.

Today AppendRFC3339 writes the year (through snprintf with "%04ld" in one case), then alternates out.push_back for '-', '-', 'T', ':', ':' with appendDigits for month, day, hour, minute and second. appendDigits fills a 20-byte local buffer with the low width digits and appends it to the string. Every one of those calls checks the string's capacity and updates its size, so this stretch makes ten separate calls on the string.

I'll change the digit writer into a helper that writes into a caller's buffer at a pointer and returns the new end. appendDigits becomes a thin wrapper over it, so any other callers keep working. In AppendRFC3339 I'll build "-MM-DDTHH:MM:SS" in a 16-byte stack array with that helper and the separator bytes, then append it once. That text is fixed at 15 characters because each field is exactly two digits, so 16 bytes is enough. I'm not folding the year into the same buffer. Its width varies and it sometimes goes through snprintf, so keeping it separate leaves that code alone. Calling reserve up front instead would still leave all the per-call bookkeeping in place.

Field values come from tm, so they are in range for two digits, and the helper only ever keeps the low width digits anyway. The fractional seconds and the zone handling after this block stay as they are. A test should pin the exact output for a few time points: single-digit months and days, midnight, 23:59:59, and times with and without fractional seconds. That confirms the zero padding and the separators still land where they did.